End-to-end run tests for a compiled Pascal program all have to repeat the same setup. Each one wraps declarations and a body into a program, compiles and runs it with --dump, checks that it halts and that every line was assembled, then compares the variable values. I want one shared way to write "these declarations, this body, these final values" so that new run tests for integer operators, shifts and reused registers are short and uniform.

The run helper already has CompileAndDump, which returns a RunOutcome with ran, status, diagnostics and the compiled asm text. It also has DumpedValues, which parses the dump into a name-to-value map. Each test stitches these together by hand. I'll add a helper that builds "PROGRAM P;" plus the declarations, BEGIN, the body and "END." with CRLF line endings. It asserts that the program ran, using the asm as context. It asserts status 0, and it checks that "not assembled" is absent from the diagnostics. Then it looks up each expected name and compares the value string.

Expected values come as an initializer_list of a small name/value struct. That keeps call sites to one braced list, and the header needs <initializer_list>. A missing variable has to fail with ASSERT_NE and print the diagnostics, because dereferencing end() would crash. A wrong value uses EXPECT_EQ and prints the asm, so all mismatches show up in a single run. The new integer-operator run tests will be the first callers. None of them covers renaming a reload while a cached address sits in a register.